A lock file that has become a symbolic link pointing to nothing is never taken over. The folder lock then waits on it forever, and every later run hangs. No run ever leaves such a link behind, so it should be treated as stale and replaced straight away.

Right now `folder_lock::try_lock` takes over a lock only in one case. `getLockInfo` fails, the lock still `exists()`, and its age is past `unreadable_lock_grace_ms`. A dangling symlink fails `getLockInfo`, but `QFileInfo::exists()` follows the link and reports false, so the takeover branch never fires. `removeStaleLockFile` probably has trouble with it as well, since QLockFile judges staleness through the info it cannot read. I also can't count on the age check, because `lastModified` on a broken link is likely invalid.

So I'll detect the case directly: `lock.isSymLink() && !lock.exists()`. When that holds, I skip the grace period and remove the link itself with `QFile::remove`, which deletes the link and not a target. Then I call `tryLock(0)` as before. The `<QFile>` include is needed for that call. The existing unreadable-file path stays as it is.

A test should create a symlink pointing at a missing path in the lock's place. It should check that locking succeeds at once, without waiting out the grace period. It should also confirm that a valid symlink is not taken over early.